The preference-file tests build the user's folders straight in the test's scratch folder, and build a link's missing parent folders with whatever mode the umask gives. The run now treats a folder that others may write as one that names no user, so these fixtures can stop testing what they claim. Each test should again exercise the case it names, whatever the scratch folder's mode or the umask.

Today usersFolder makes folder.file(name), chowns it to nobody and sets it to 0700. The folder above it is the test's own scratch folder, and I can't count on its mode; it may well be one others can write. The link helper makes each missing parent with fs::create_directory and only chowns it, so its mode is left to the umask. Once the run declines a user's folder that sits in a folder others may write, root's run in these fixtures would probably skip the user's folder altogether. A test such as RootsRunFollowsNoLinkOfTheUserOutOfTheirOwnFiles could then pass or fail for a reason other than the link it is about.

So I put every user's folder under a "homes" folder and chmod that to 0755 before making the path. I chmod each parent the link helper creates to 0755 before the chown. The third user's folder in that test now comes from usersFolder("third") and is then chowned to 4242, so it too sits in a folder others may not write. The sibling fixture's link helper needs the same chmod. The tests should still show root's run refusing the link itself, which means its message should name the link and not the folder above it.